When restoring a backup over an existing file, the "overwrite?" question defaults to Kyllä, so pressing Enter replaces the file. A hasty Enter can wipe data that cannot be undone. The default should be to keep the existing file, with Ei highlighted, so replacing it takes a deliberate choice.

Today FolderBackup::restore asks "Tiedosto on jo olemassa, korvataanko varmuuskopiolla?" through AskYesNo. AskYesNo always passes MsgButtons::YesNo, and that focuses Kyllä, so Enter goes ahead and overwrites. AskYesNo has no parameter for the default button. Rather than widen its signature for every caller, I call the prompter's message directly with MsgButtons::YesNoDefaultNo and carry on only when the answer is exactly MsgResult::Yes. That way Escape, the close box and No all skip the file with continue, and the loop moves on to the next entry. The single-file restore dialog has the same question and gets the same treatment, so the two paths behave alike.

I add a short comment saying that Enter keeps the file, so nobody later swaps the call back to AskYesNo. A test should check that YesNoDefaultNo still returns No on Escape or close. It should also check that a scripted "closed" answer in tests matches what Escape or close returns. It still needs a look whether a restore test covers declining at this prompt.